The compiler source and the files around it are not laid out the way the project's automatic formatter would lay them out. Several `if`/`else` chains and `case` labels are packed onto single lines, and some expressions and declarations are wrapped earlier than they need to be. Running the formatter therefore produces unrelated churn, and any real edit picks up noise in review. I want this file, and the related test, constant-table and evaluator sources, brought to the formatter's output so it leaves them untouched. Behaviour must not change at all.

The compiler file mixes two styles. In `CountArguments` the bracket-level tracking is an `if`/`else if` chain with each statement on the same line as its condition. In `StoreOperand`, each `Recognised` case in the two switches, over `ConstantValue` and over `ParseDMS`, puts its label and body on one line. `HandleChar` stacks several `case` labels per line for brackets, `+`/`-`, `*`/`/`/`\\`, `!`/`%`, the comparison characters and the variable letters x, y, z and X, Y, Z. The unary-sign branch under `+`/`-` is also a one-line `if` followed by a one-line `else`. `EndsOperand` breaks its return expression before `c == U'.'` even though the whole expression fits on one line. None of this is what the formatter emits, so every formatter run rewrites these spots.

The cause is only that these lines were written by hand in a compact style and never passed through the formatter. The formatter puts every `case` label on its own line and puts the body of a braceless `if`/`else` on the next line, indented. It joins wrapped expressions whenever they fit within its column limit. So the fix is to apply the formatter's output and leave all logic alone.

I could hand-tune the formatter settings so that short case labels and short ifs may stay on one line, which would keep the compact look. I won't, because the other sources already follow the stricter layout. Changing the settings would push churn onto everything else, and a stable configuration that matches most of the code is worth more than saving a few lines here. I also won't add braces or restructure the switches. That would no longer be a pure layout change and would make review harder.

The risks are small but real. Case fallthrough must keep exactly the same grouping. `U'('`, `U'['` and `U'{'` must still reach `OpenBracket`. The three closing brackets must still share the depth decrement and the `kTooManyClosing` check. `U'+'` and `U'-'` must still share the block that handles exponent signs and inserts the implicit `U"0"`. Splitting the labels onto separate lines keeps them adjacent with no statement between them, so the grouping holds. The dangling-`else` pairing in the `+`/`-` branch and in `CountArguments` also stays the same, since the chains are only re-indented. I'll compare the token stream before and after rather than trust my eye.

The same formatter pass touches other sources, and they change along with this file. The error-message test table has lambdas whose two or three calls sit on one line, and these get expanded. The constant table in the constants source is laid out in hand-aligned columns and becomes one entry per line. The prefix and unit tables there are re-flowed, and their small structs are unfolded. The `DATE`/`TIME`/`NOW` branch gets the same `if`/`else` split. The `ConstantValue` declaration in the header is joined back onto one line. The `DISPATCH` macro in the evaluator is re-indented, with its backslashes realigned. In all of these, the values, table order, message strings and expected positions must stay exactly as they are.

No new test is needed, since nothing observable changes. The existing suite, especially the error-message test that checks each `ErrId`, its text and its position, should pass unchanged. The real check is that the formatter, run in check mode over these files afterwards, reports nothing. It would be worth running that check routinely so these files don't drift out of format again.